Both InteractionView and PicturePane open their KeepLabelsInside step loops with the same dozen lines. Each time, those lines turn the camera's picture projection into a point-projection state. The copies can drift apart. The wanted outcome is one shared helper that both callers use, with the same behaviour as today.

Today each step of InteractionView::KeepLabelsInside copies *this into a ViewCamera and clears m_bPickPass. It then calls PictureProjection and returns if the setup is not valid. If it is valid, it fills a ProjectionState: the model view set to identity, the setup's 16 matrix values copied in as the projection, and viewport[2] and viewport[3] set from the viewport width and height. PicturePane::KeepLabelsInside has the same block word for word. The projection code next to PictureProjection is the natural home for it, so I'll add a function there that takes the camera, the scene box and an out-pointer to the state. It returns false when the projection is invalid.

Inside that function, the viewport size has to come from camera.m_dViewportWidth and m_dViewportHeight, not from the callers' local width and height. Those locals are the same members, so behaviour should not change. Both callers keep their locals for other uses, and their early return on false stays the same. The header needs a forward declaration of ProjectionState, and the source file needs <algorithm> for std::copy. A test should check that the helper gives the same matrix and viewport as the old inline code, that it ignores a set pick pass, and that it returns false for a view type outside 0 to 8.